Two of the headless program's tests depend on the machine they run on, and they quietly skip when it isn't right. The test for a port that cannot be opened skips whenever the startup scan finds no free serial port. The test with a FIFO in place of the port's lock skips unless the system's /run/lock is writable. When it does run, it plants files in that shared folder and has to clean them up itself. Both tests should run and check their behaviour on any machine, without relying on the host's serial ports or writing into its lock folder.

Today the test for a port that cannot be opened starts the program with a made-up port and then waits up to 3s for " 0 port(s) found". If that line appears, it skips. The reason is that the worker only goes on to open the named port when its scan found some port of this machine. A builder with no free serial port therefore never tests the failure message. The FIFO test writes a lock named LCK..pts_N into /run/lock and skips when that folder isn't writable. Before the run it removes any stale lock left by an earlier run that didn't finish, and it removes the lock again at the end. If the test dies in between, the lock stays behind in a folder every user shares.

I want the scan and the lock folder to be the test's own. The fixture gets a test::PortWorld member. I expect it to give each test a private lock folder through LockFolder() that goes away with the test, though I still need to check how far it reaches. For the scan I add a small ScannedPort helper. It holds a SimProcess and sets QVM_SERIAL_PORTS to that simulator's PortPath through a ScopedVariable, so the scan finds the simulator in place of the machine's ports. Both tests declare it before Run, so the variable is set before the program starts. Because it is declared first, it is also destroyed last, so the simulator outlives the program. This is better than keeping the skip path, because a skip shows nothing about the behaviour.

SimProcess is also changing. PortPath now returns the simulator's own link, and the /dev/pts/N terminal comes from TerminalPath. The lock file is named after the terminal, so I build its name from fs::path(sim.TerminalPath()).filename(). Today it comes from weakly_canonical of the port path. With the lock folder private to the test, no stale lock can be waiting from an earlier run, so both fs::remove calls go, along with the access check and the skip.

The FIFO test starts its own steady simulator as the port it names, and the ScannedPort one only feeds the scan. The two get different pseudo-terminals, so the FIFO sits only on the named port's lock. The WaitForLine on " 0 port(s) found" and its GTEST_SKIP go away entirely. If the scan somehow still found nothing, the test should now fail instead of skipping.

The tests should then pin down, without any skip, three things. The unopenable port is logged with its reason. A FIFO in the lock folder is reported. The program still ends with exit code 1 and writes Tray=0, so the close sequence runs to its end. I should also check that whatever code derives the lock folder honours the test's folder. Otherwise the FIFO would not be where the program looks for the lock.